The engine reports its refusals and status as ready-made French text through dit(). Examples are the usbfs cap being too low, no channel chosen, disk space, and the recorder being silent or detected. Callers cannot tell these cases apart or present them differently. The engine should report each case as a structured event with its figures, so the interface can decide how to word and show it.

Right now Moteur::Impl builds strings in place. The disk-space line comes from the static ligne_espace, which picks Go or Mo and divides the usable bytes by the byte rate. The usbfs check hands back a ready message from usbfs::verifie, and a refused submission uses usbfs::message_refus. I want signale with an Evenement carrying a Raison and its numbers instead. For usbfs that means limite_usbfs(bool refusee). It reads the cap and the need in megabytes and returns nothing unless the cap falls short or a submission was refused. In the refused case it always returns an event, so dereferencing it there is fine.

ligne_espace leaves Impl. refus_espace in the reglages path still calls a free ligne_espace, which then has to exist somewhere, probably on the presentation side. The byte rate, voices × 4 × frequency, gets an octets_par_s() helper in int64_t so the EspaceDisque event can carry it. I also split the post-reset flag clearing into micros_remis, probably so another path can reuse it. Tests should pin limite_usbfs for the sufficient, insufficient and refused cases, and the figures carried by the events.